When the saturation addons (the sonic maximizer and tube saturation) process a long track, their progress report stays frozen for the whole pass. Reading the input peak, running the maximizer core's band work over every sample, and rescaling the result back to the input peak all happen in tight loops that report nothing. The wanted outcome is that progress advances steadily through each of these stages, in rough proportion to the work each one does. That way a long render shows movement rather than looking hung.

Today MaximizerCore::processBuffer takes only the samples. It reads the input peak with LargestMagnitude, runs processSample over every value in one range-for that cycles the channel index, and finishes with RescaleToInputPeak. That helper also reads a peak and scales in plain loops. None of these report progress, so a caller that holds a WorkProgress, as the addon does through context.progress, cannot show anything moving during the core's pass. On a long track, each of these passes is a full sweep over the buffer, long enough to be heard.

I give processBuffer a WorkProgress parameter and split it into three parts. The first small share goes to reading the peak, through a reporting ReadPeak that matches LargestMagnitude to the bit. The large middle share goes to the band work. The rest goes to the rescale, which is a read and at most one scaling. I run the band loop through RunReported in chunks of 2 * kProgressFrames samples, using the same chunk size as the peak read and the scaling. The channel counter has to live outside the chunk lambda and be captured by reference, so the interleaving carries over from chunk to chunk. I keep this per-sample loop rather than restructuring it by frames, because the counter already handles a channel count other than two. Early returns on an empty buffer, a missing channel state, or a silent peak simply skip reporting. I assume the parent's share is closed by the caller. Once ReadPeak takes over, the include of limiter_input.h can go. The addon needs to pass its PartOfProgress slice in.

A test should pin down three things. Output stays bit-identical to the old processing for several channel counts, including buffers whose size is not a multiple of the chunk. Reported progress rises monotonically and reaches the end of the slice it was given. ReadPeak equals LargestMagnitude on inputs that contain non-finite values.